The sources are not consistently formatted. Some files separate Qt includes from standard includes with a blank line, and long statements wrap by hand instead of following the project's formatter. Apply the formatter's style uniformly so that diffs stay clean and review focuses on real changes.

This header puts a blank line between the Qt includes (QObject, QString, QWidget) and the standard ones (memory, string, typeinfo). The throw in CastPackage also breaks its message string concatenation at a point the formatter would not choose. The test file has the same include gap and several hand-wrapped or over-long QVERIFY/QCOMPARE calls. The controller source splits a short `if ... throw` across two lines. None of this affects behaviour. It is layout drift, probably from edits made outside the formatter.

I am running the formatter across these files rather than fixing spots by hand, because consistency is the whole point. Removing the blank line merges the include groups, so the formatter may now treat them as one block. I need to check that no reordering occurs. The cast error text ("Cast Error: TPartUIPackage to ... , Real type: ...") must stay byte-identical. The existing test APackageOfTheWrongClassIsACastError already compares that exact string, so passing the tests unchanged is enough verification.